In the limit test that checks every key at the integer limits still reaches the battle, the call to writeNumberFiles packs three override pairs onto one line that runs far past the usual width. That makes it hard to read and diff. It should be laid out one pair per line, with no change in what the test does.

Inside the loop over runs, the test calls writeNumberFiles with the value, the atLimit set, missing, and an initializer list of three key/value overrides. These are Game.properties:startScene set to "1", Battle.properties:Event_Skip set to "1" and Battle.properties:debug_EventCount set to "100". All three sit on one very long line, so the overrides are hard to scan, and adding or changing one would touch the whole line. I am splitting the list so each pair gets its own line, aligned under the opening brace, which is probably what a formatter with a column limit would produce.

I am not pulling the list out into a named constant outside the loop. It is used only here, and keeping it inline shows the reader the exact setup next to the call. The keys, values and order stay the same, as do the SCOPED_TRACE, the Game construction and playFrames(game, 120). No new test is needed. The existing test passing as before is enough to show that behaviour has not changed.